For back-ends that connect by a data source's connection string, an alias row keeps the whole string, and that string may hold a password. Rows should stop holding it while still telling two aliases' strings apart, and a login should still get the full string.

Today `alias_row_decode` copies the archive's text into `archive_database` and `database` for every layout. For connects-by-string layouts, `fill_params` calls `refresh_database` and then sets `p.target` to `row->database`. `alias_same_database` compares the two `database` texts with `strcmp`. So the connection string stays in the row for the life of the process, and `connect_params_forget` clears only the password, never `target`. The ODBC connection record likewise keeps the string, and each session holds a pointer to it.

I will leave both text fields empty for these layouts and keep a `database_digest` in the row, so comparing aliases becomes a digest comparison. At login, the text is read again, from the database-text tag if it holds one, otherwise from the archive record. That re-read must check that the record still carries this alias's name; if the archive has changed since start-up, the login gets an empty text. Storing the string once, even in a wiped buffer, would still keep it around, so I re-read it instead. `connect_params_forget` must also clear `target`. Decode still has to check that the text field's size matches the row size, even though it no longer reads the text. Tests should pin down that such rows decode with empty texts, that equal strings compare the same and different ones do not, that login gets the full string, and that a renamed archive record gives an empty target.